In a non-Unicode project, handling the zones' alarm and reset messages builds a fresh Big5 encoder for every text that is not all ASCII. This happens when the download image is built, when the pre-download length check runs and when project content is read. Projects with many zones pay for that over and over. The bytes, the "?" substitutions and the fit results must stay exactly as they are now.

Today `AnsiBytes` and `AllInAnsi` each construct a `QStringEncoder("Big5")` per call. `MessageBytes` goes through `AnsiBytes` for non-Unicode text. `WithoutAnsiGaps` and the fit check do the same per message, so every zone's alarm and reset text costs an encoder construction. I'll give `MessageRule` an encoder object that callers can hold for a whole loop and pass in. `WithoutAnsiGaps` and `MessageBytes` take an optional pointer to it that defaults to null, so existing callers keep their current behaviour. `ImageBuilder` owns one as a member and uses it in `AddZone`, which is why this header now includes the `MessageRule` header.

The catch is error state. A `QStringEncoder` that met a character outside Big5 keeps reporting `hasError`, so reusing it would mark every later text incomplete. When the held encoder has an error I replace it; otherwise I reset its state before encoding. All-ASCII text still skips the encoder entirely. The test should run one encoder over a mix of texts, including one with a non-Big5 character followed by valid ones. It should check that the bytes, the completeness flag and the `WithoutAnsiGaps` output each match what a fresh encoder gives.